Text that is put inside single quotes in the PowerShell scripts we build has only its plain ASCII apostrophe doubled. PowerShell also ends a single-quoted string at the typographic single quotes (left, right, low-9 and high-reversed-9). An account id or a path such as a user folder named O’Brien can therefore close the string early, and the rest of the value runs as script. Every such quote character needs doubling as itself, in the engine-stop script and in the toast script's picture path, so any name or path reaches PowerShell as the literal text it is.

The scripts are built by pasting values inside PowerShell single quotes. The existing rows show what the quoting handles now. The engine-stop script turns "it's.1" into "it''s\.1", and the toast script doubles the apostrophe in "C:\Users\O'Brien\icons\gdrive.ico". The quoting probably only looks for U+0027. PowerShell's tokenizer treats U+2018, U+2019, U+201A and U+201B as single-quote characters too. Any of them in the value ends the literal, so a right single quotation mark in a user name or remote id leaves the rest of the text loose on the command line.

The fix belongs in one place. I want a single predicate, isPowershellSingleQuote, that names the whole set, and powershellQuoted should double each member. One choice the code suggests is to swap typographic quotes for ASCII apostrophes before doubling. That changes the text: a path containing O’Brien would then point at a folder that does not exist. So each quote character is doubled as itself. A U+2019 becomes two U+2019s, and PowerShell reads that pair back as one U+2019. Exposing the predicate also lets the test check an invariant, not only fixed strings.

Edge cases. The empty string stays empty. An input that is already a doubled pair "''" must become four, because the function quotes text and does not try to guess whether it was quoted before. Mixed runs such as ' ’ ‘ ' double element by element. Characters that look like quotes but do not end a single-quoted string stay untouched: the ASCII double quote, U+201C and U+201D, the prime U+2032 and the backtick. Doubling those would corrupt the value. For the engine-stop script the order stays as it is now: regex-escape first, then quote. So the hyphens in the sample come out as "\-", while the typographic quotes are not regex metacharacters and are only doubled. The toast picture path has no regex step and just needs its U+2019 doubled.

In the tests I need Qt::StringLiterals so the rows can write u"..."_s with \u escapes. A new data-driven powershellQuoting test covers each of the four quote code points, the empty and plain cases, the re-doubling case, the look-alikes left alone, and a value that tries to close the string with U+2019 and append Remove-Item. Beyond the exact comparison, the test walks the quoted output and checks that every run of characters the predicate calls a quote has even length. A run of even length never ends the literal, so the check would catch a quote character that the predicate names but the function leaves undoubled.

The engine-stop and toast tests each get a row with a typographic apostrophe. That shows the two script builders really go through the shared quoting and have no copy of their own that handles only ASCII. I still need to look for any other place that builds a single-quoted PowerShell literal and make sure it goes through the same function.